The physical block, the transducer block and the AI and totalizer function blocks each carry their own copy of the same standard parameters: the ST_REV through ALARM_SUM head, the view 1 head members, the four limit alarm records and the write-protected BlockIndex element. The totalizer even includes the AI block's header just to reach its alarm helper. The copies are already drifting apart in layout and are easy to get wrong when a block is added or fixed. I want each of these shared pieces defined once and reused by every block, with the generated data model unchanged.

Today every block model builds its standard parts by hand. The transducer's kTransducerRows starts with the fourteen head rows: ST_REV, TAG_DESC, STRATEGY, ALERT_KEY, TARGET_MODE, then the MODE_BLK and ALARM_SUM nodes with their members. The AI and totalizer files each keep an AlarmRecord table pairing HI_HI_ALM, HI_ALM, LO_ALM and LO_LO_ALM with rel indices, 30–33 for AI and 22–25 for the totalizer. Each also has a view table whose first eight entries, ST_REV, the three MODE_BLK members and the four ALARM_SUM members at data positions 0, 2, 3, 4, 5, 7, 9 and 11, are the same in both. On top of that sits a VIEW1/ node at rel index 224, and the totalizer repeats the BlockIndex setup inline. CreateFunctionBlockAlarm lives in the AI file, so the totalizer includes DataModel_P3_FB_AI.h only to call it.

The root cause is that nothing common owns these pieces, so every block copies them. I'll move them into the shared file that already holds CreateBlockObject. kBlockHead takes the head rows and kViewHead the eight view head members. kView1RelIndex pins 224. The alarm names go into one array, kFunctionBlockAlarms. The alarm record builder moves here unchanged as a file-local createFunctionBlockAlarm. The public entry points will be CreateBlockIndex, CreateBlockHead, CreateFunctionBlockAlarms and CreateView1.

Handling the differences between blocks matters more than the copying. TAG_DESC's required user level is not the same everywhere, so the table row leaves it as kUnset. CreateBlockHead copies each row and overrides requiredUserLevel at kTagDescRow from a parameter, which saves keeping a second table per block. The alarm records always sit on four consecutive rel indices, so instead of an index table I pass the first one (kFirstAlarm = 30 for AI, 22 for the totalizer) and count up in order. I could have kept per-block index tables, but they would only restate that the indices are consecutive. CreateView1 creates the view node, clones the head members under prefix + viewPath, and then clones the block's own members. Those members keep their full "VIEW1/…" paths and their data positions from 13 upward, so only the head part depends on viewPath. That mismatch needs care if a block ever passes a different view path. The node row points at viewPath.c_str(), which is fine because the row is used at once inside the call. I'll write the view cloning directly with CloneDataElement rather than through CreateViewMembers, so the node and its members always come together.

Other edits follow from this. The AI and totalizer files drop their AlarmRecord tables, their view nodes and the eight head entries in kView. The totalizer drops the AI header include and its inline BlockIndex code. kTransducerRows loses its head rows, so the transducer has to call CreateBlockHead before adding its own rows, and the physical block has to do the same. Whoever calls CreateBlockHead must pass the TAG_DESC level that block used before. I still need to look at whether each block created BlockIndex, the head, the alarms and the view in the same order as before, in case anything depends on insertion order.

Tests should compare the generated data model with what the blocks produced before. For each block that means the element paths, rel indices, data positions, control types and initial values. I'd check the alarm records at 30–33 for AI and 22–25 for the totalizer, with the Value element's unit set. View 1 should sit at 224 with head members at positions 0–11 and the block members after them. TAG_DESC should get the required user level each block passes in, and BlockIndex should be write-protected and carry the block number.

I'll leave the limit handling (LimitOp, Derived) and the SIMULATE and OUT_UNIT_TEXT rows unchanged.